The save and open file dialogs are described and set up twice, almost word for word. The request structs, the Qt configure code, the test fakes and the dialog tests all repeat each other. They should share one description and one setup path, so fixes land in both dialogs and the two cannot drift apart.

Today FakeSaveDialog and FakeOpenDialog in this test helper are nearly identical classes. Each records the request it is asked with and pops the next answer from a queue through TakeFirst. The only difference is the base class and the request type. Elsewhere SaveRequest and OpenRequest are becoming aliases of a single FileRequest, and the Qt configure functions are getting a shared preparation step. So keeping two hand-written fakes would be the last place the duplication survives. I'll make one class template, FakeFileDialog, parameterised on the dialog interface and the request type. The names FakeSaveDialog and FakeOpenDialog stay as aliases, so existing tests keep compiling unchanged.

I keep both template parameters rather than hard-coding FileRequest. That way the fake still follows whatever signature each interface declares, and if the two request types ever split again only the alias lines change. I will still check that SaveDialog and OpenDialog each declare ask with a const-reference request, so the override matches. No behaviour changes, so the existing tests that use these fakes should pass as they are. They pin down that requests are recorded in order and that queued answers, including Cancel, come back in sequence.